When many files are opened at once, each new window is created from inside the previous window's shown handler. The nesting grows as deep as the number of files. Window creation should stay flat, one level at a time, however many files are opened, so that opening a large batch does not build a deep call stack.

The test `routingIsNotReentered` already checks that a window registering during routing does not route the queue a second time. It checks this through the order of the opened files and the number of states. What it does not catch is nesting. Its `openWindow` callback calls `router.windowShown` for the new window, and that could open the next queued file right away. Each creation would then sit inside the one before it. The order and count would still come out right, so the current assertions cannot tell flat routing from recursive routing.

I'll keep a depth counter in the callback. It goes up on entry and down on exit, and the deepest value reached is recorded. After opening a.jpg, b.jpg and c.jpg, the test should see the two new windows for b and c, three states, and a deepest depth of exactly 1. The router probably needs to defer or loop over pending opens instead of recursing through `windowShown`. That still needs a look in the router itself.